Two places hash the leading bytes of an already-open file with their own copied read loops, and an interrupted read makes either one fail. I want one shared, reliable way to do this, plus a strict way to turn hex text into raw bytes.

Right now `HeaderIsSigned` loops over `pread` with a 64 KiB buffer and returns false when a read gives nothing. `DigestOf` repeats the same loop with a 1 MiB buffer and returns an empty string instead. Neither retries on `EINTR`, so a signal fails the check. I'll put one descriptor digest in the digest module. It reads from offset zero whatever the file's position, retries on `EINTR`, and returns an optional, so failure is never mistaken for a digest. `HeaderIsSigned` compares that optional directly with the signed value. `WriteBlockCopy` uses `value_or("")`, which keeps its existing empty check.

Beside it goes a hex decoder. It rejects empty or odd-length text and needs a NUL-terminated copy for OpenSSL. It also checks that the decoded length matches. Tests should pin down that:
- a prefix digest matches `DigestHex` of the same bytes;
- a file shorter than the length gives nothing;
- the decoder rejects non-hex, odd-length and empty text.